Two mouse problems in the schedule grid control. Double-clicking a cell probably flips it twice, so the cell ends up back where it started; a double-click should toggle it exactly once. Also, after a drag stroke or click, a later press that lands beside the cells (on the scale, for instance) should change nothing, even if the cells were changed in between by Space, All Off or All On, and even if that press then drags into the cells. The existing tests cannot catch a replay of the old stroke, because the cells still match what it would paint.

The tests for this control already cover a click toggling one cell, a drag painting a run, and a press beside the cells changing nothing. The last one has a blind spot. Its earlier rows do a stroke, a click or All Off and then press beside the cells. If that press replayed whatever the control remembers from the earlier stroke, it would write the same values the cells already hold, and the test would still pass. The data needs rows in which the cells change after the stroke, so a replay would show.

I think the control keeps stroke state (the paint value and probably an anchor cell) past the release. A press that hits no cell does not clear it. A move from there into the cells, or the press itself, then paints with the stale value. Double-click has a related cause: Qt sends press, release, double-click, release. The widget's default double-click handling probably falls through to the press handler, which flips the cell a second time. I still need to check the control's mouse handlers to confirm both.

The cleanest fix is to treat the stroke as belonging only to a press that hit a cell. The state is cleared on release and also when a press misses, and a move paints only while such a stroke is live. That beats comparing old and new values, which would hide the bug instead of removing it. For double-click, I would handle the event explicitly and let it do nothing, since the first press already toggled. Timing or position guards would be fragile.

The edge cases drive the test rows. First, a stroke over cells 3 to 6 leaves focus on 6, and Space turns 6 back on, so a replay would turn it off again. Second, All Off after a stroke that turned cells on means a replay would turn them on. Third, All On after a click that turned 4 off. The drag variant starts on the scale after a stroke and All Off and moves into the cells. That catches a move handler that still thinks a stroke is live. The keyboard path and SetAllSlots should not be touched by the fix.

For double-click, the test replays the real event order with a click followed by mouseDClick and mouseRelease on cell 6, then asserts that slot 6 × 15 minutes is 0, the value a single click leaves. I also add the new slot to the private slots list. The press-beside test keeps taking a snapshot of slotValues after the setup and comparing against it after the press, with or without the drag into the cells.